The list popup exposes its whole working state (the last choice, the close flags, the form and list it made last, and whether the list is still wanted after the show handler runs) as public fields that anyone can overwrite. Hosts and tests write these directly. The not-hit list tests, for example, set the "still wanted" flag by hand and call the button's show handler themselves. That lets outside code put the popup into states it would never reach on its own.

Outsiders should be able only to read that state. A show handler should cancel the showing through one explicit call. Tests should exercise the real showing path, not a hand-staged copy of it.

Today the NotHitList fixture sets `Pop->IsShowForm_AfterOnShowList = true` in `SetUp` and again before each case. `Show()` then calls `But->OnShowList(Pop.get())` directly and flushes posted events. The tests read that same flag afterwards to learn whether the button's handler wanted the list shown. So the tests imitate by hand what the popup itself does around its show handler, and they depend on the flag being public and writable. Once the popup's state moves behind a read-only accessor, with a dedicated call for a handler to cancel, that staging is no longer possible. It was also never a real check of the popup.

I'd rather drive the real path than keep a test-only setter. The fixture hands the button's handler to the popup as its own `OnShowList`. `Show()` then calls `Pop->ShowPopup(TRect{0, 0, 20, 20}, false, true)` and returns its result after flushing posted events. The popup sets and checks the flag itself, so the return value becomes the observable answer. The button's handler probably has to switch from writing the flag to calling the cancel method, and that still needs a look.

In the first case, the user opens the list and the ribbon rebuilds it, so the handler cancels. Here `Show()` must return false and `CheckListFormsExists()` must be false. This second check confirms the real path left no form behind, which the old direct call could never show. The counts for freed forms, ribbon focus and posted messages stay as they are. In the table-driven case, the shown result must equal `!c.refresh` for every row. That includes rows where `Lists` is resized to zero, so those rows need attention under the real path. `IsLockAutoClose` and the absence of freed forms are still asserted.

Other tests that read choice indices or `IsProcessed_PopupClose` move to the state accessor. The test that cancels from its own handler uses the cancel call.